The SPLINE, SPLINELOOP, RECT, NPOLYGON and MARK commands in the tool registry still create the generic MDrawTool. Picking any of them gives a tool with none of that figure's own behaviour. A spline cannot collect control points. A rectangle cannot be drawn by two corners or from a fixed width and height. A regular polygon cannot take its side count or radius. A mark cannot be placed. Each of these should open its proper tool, so the commands work the way their names say, like LINE, POLYGON and WALL already do.

The registry is a constexpr table of MToolRegistration rows. Each row holds a command name, a numeric id, a resource id, a flag and a factory pointer. Many rows already point to a dedicated class, for example MLineTool, MXYLineTool, MContLineTool, MFreeLineTool, MPolygonTool and MWallTool. The rest still fall back to CreateTool<MDrawTool>. For SPLINE (4), SPLINELOOP (5), RECT (14), NPOLYGON (15) and MARK (27), that fallback is why the commands do nothing useful. The base tool has no figure-specific OnPoint, NewShape or numeric input, so selecting these tools gives an empty draw tool.

The tool classes now exist under tools/line. MSplineTool and MSplineLoopTool share MSplineToolBase. They differ in the minimum number of control points, 2 and 3, in the prompt resource, and in the shape they create. MRectTool and MNPolygonTool each handle their own settings and numeric input. MMarkTool is also under tools/line. So my job in this file is wiring: include the headers and swap the factory template argument in those five rows.

Another option is a second lookup or a switch on the tool id that overrides the factory. I'm rejecting it, because the table already expresses "command to class" and the other tools are registered directly in it. One row per command keeps the name, id, resource and class together. Both spline commands still get their own class rather than one class branching on the id. MSplineTool and MSplineLoopTool each take only toolId and fix their own minimum and prompts, so the row alone decides which kind of spline is built.

I leave the names, numeric ids, resource ids and the TRUE flag of these rows alone, since settings files and the command language probably key on them. The other rows that still use MDrawTool stay as they are: 3PCIRCLE, CIRCLEFAN, HALFCIRCLE, QUADCIRCLE, LABEL, BALLOON, TEXT, HATCH and SELECT. Their tools are not ready, and pointing them at a half-finished class would be worse than the generic fallback.

A few edge cases matter. MRectTool and MNPolygonTool report HasSettings and implement SaveSettings/LoadSettings. Saved drawings that recorded settings for ids 14 or 15 will now actually be read by these tools. The loading code guards against missing or non-finite values, but it is worth checking that settings written while the rows pointed at MDrawTool still parse. RectPolygonFlag is program-wide and set from a drawing's settings line, so it does not depend on which row creates the tool. I still need to check that the MarkTool header exists under that exact path and that all five classes have an explicit constructor taking int toolId, which is what CreateTool presumably calls.

Tests should pin the mapping. Creating the tool for each of "SPLINE", "SPLINELOOP", "RECT", "NPOLYGON" and "MARK" should yield an object that dynamic_casts to the matching class, not just to MDrawTool. The tool id passed in should equal the row's number. A spline loop with only two control points should not be decidable, while an open spline with two should be. A round trip of rectangle and N-polygon settings through the registry-created tool would confirm the factory change end to end. A check that the untouched rows still produce plain MDrawTool would guard against accidental edits.